The button class mixes properties, pointer and keyboard input, and painting in one long private section, so readers cannot easily tell which behaviour lives where. Group-mate handling also hides behind a templated callback. The class should read in clear sections, and finding a button's group mates should be plain and reusable.

TExplorerButton's private section runs the bitmap setters, the group helper, the shortcut and tooltip updates, the mouse and key handlers and the painting helpers together with only blank lines between them. The group logic goes through a member template, ForEachGroupMate, which takes a callable. That forces the definition into a place every caller can instantiate, and it only lets a caller act on each mate, never inspect or count the set. I am replacing it with a const GroupMates() that returns a QList<TExplorerButton*> of the other buttons under the same parent sharing the GroupIndex. I am also marking each private block with a comment naming the source file it belongs to: explbtn.cpp, explbtninput.cpp and explbtnpaint.cpp.

Every former ForEachGroupMate caller probably needs rewriting as a loop over GroupMates(), and the definitions need moving into those three files. The build setup likely has to list the new files. GroupMates() has to leave the button itself out and should return an empty list when there is no parent. A test should check that exactly the same-parent, same-index siblings come back, and that pressing a grouped button still releases the others.